The same four document properties (title, subject, keywords, comments) are declared separately in the package layer, the office layer and the run choices. Each also has its own rules for applying changes and for text a document cannot store. The routes can drift apart. The properties and their edits should have one shared definition, so every route treats them alike.

Right now package::Properties and package::Changes each spell out title, subject, keywords and description. office::PropertyChanges repeats the same four optionals, and DocumentInfo repeats them again with its own member() method. The batch side keeps its own applied() to merge changes into current values. Its checkValue also has its own loop over control characters, U+FFFE and U+FFFF. Any fix to one copy has to be repeated by hand in the others.

I will put the shared value type and edit type in shell/Properties.h. In this file Properties becomes an alias for DocumentProperties, and Changes derives from PropertyEdits while keeping asDocument. Using an alias and inheritance, rather than a new member, keeps field access like c.description working for existing callers. The old comment that keywords are already split by keywordsFromText moves to the dialog, which now splits its keyword text itself. Other things need to follow. DocumentInfo's member becomes a free function. The batch applied() goes away, probably in favour of a shared helper. The dialog's title choice becomes a FileName flag plus properties.title. A test should pin down storableText: tabs, line ends and surrogate pairs are stored; control characters, U+FFFE and lone surrogates are refused with the same message.